The field's cursor handling is fragile. Each caller asks for one shape directly, the hint cursor ends itself on a stray one-shot timer, and capture mode is bolted on as an override of the arrow. As a result, overlapping states can fight. A hint cursor can outlive a later change, and the busy cursor shows only over the field, not over the picture preview window. We want the field to decide which cursor wins from all of its current modes. A hint should end on time or give way at once. Busy should show across the game's windows. Also, when a modal window opens over the main window, a held piece should be put down.

Today FieldView::showCursor takes whatever shape the platform hands it and sets it at once. Arrow is silently swapped for Capture when field_.isCaptureArmed is set. Hint and NoHint start a QTimer::singleShot that later calls endHintCursor, and the view keeps a HintState (isHintCursorShown, hintTime) that ShowHint mutates. Because nothing ranks the states, the last caller wins. Nothing cancels the stray single-shot when another shape replaces the hint, so it can later stomp on a cursor it no longer owns. Busy reaches only this widget, so the preview window keeps its own cursor while the game is busy.

I want the field to own a set of cursor modes (field_.cursor, a CursorModes from field/cursor_modes.h) that knows what is active and which matters most. It should answer shapeAt(now), hintTimeLeft(now) and isBusy(). The view then only needs refreshCursor(), called whenever the modes change through an onChange hook. refreshCursor re-arms one owned hintCursorTimer_ for the remaining hint time, so the timeout simply recomputes rather than forcing a shape. It also compares against shownCursor_ to avoid redundant setCursor calls, and reports busy transitions through onBusyChanged so the main frame can put a busy override on the preview. The shape-to-QCursor mapping moves into a free QCursorOf so the main frame can build the same busy cursor. The WindowPlatform::setCursor passthrough goes away, and HintState leaves the view. This header then needs cursor_modes.h instead of hint.h and platform.h, and the implementation includes hint.h itself.

For modal windows I install an event filter on the parent's top-level window. When a modal window opens over it, the view can drop a held piece before the mouse leaves. If there is no parent, there is nothing to watch.

Edge cases I need to cover include a hint still showing when a new hint attempt finds nothing: the arrow should return at once. They also include busy toggling while the shape itself stays unchanged, and the timer firing after the hint was already replaced, which should be a no-op recompute. Tests should pin down ShowHint without a state argument. Over the background, a lingering hint cursor is replaced by exactly one Arrow. NoHint and Hint each record a single cursor.